The scripted "end" play-through stops partway because the story's route vocabulary cannot do everything the story needs. The cash machine's card slots have no caption, so a route cannot pick the card. Terminals and log books can only be found by their exact text, not by a word they contain. No step checks that the ship was repaired. The route should be able to do all of these, so it can run from a new game through to the finale.

Today a route step can only click a GUI component it finds by caption: RouteRunner::Click waits for ScreenOperator::Find, moves the mouse there, and taps the button. The ATM's card slot has no caption, so I need a step that clicks a fixed point of the 800 x 600 client area. I'll split the move-and-tap tail of Click into its own ClickAt(x, y), so Click finds the point and calls it, and a new Action::kClickAt runs it with the step's x and y. The step reuses MakeAt, which stores floats, so both the runner and Describe convert the coordinates. Repairing the ship is a milestone the route should pin down. Action::kExpectShipHealth will compare playerData.shipHealth with step.value and fail with the actual value if they differ. Its Describe and its header declaration have to be added too.

FindObject keeps only objects whose extradata text equals the text asked for. Terminals are better named by a word of their script and log books by their code, so I'll also accept objects whose text merely contains the word. An exact match should still win even when a partial one is nearer, so I'll keep the nearest object of each kind and prefer the exact one. The Take doc comment needs to say this. A test should check that ClickAt lands on the card slot, that an exact text wins over a nearer partial match, and that a wrong ship health fails the step.